Several test suites each set up their own scratch folder under the system temp directory and carry private copies of the same little helpers to build paths, read a file's bytes and write bytes to a file. The config store tests are one of these. The copies differ slightly: some name the folder after the test, one only after the process. They also pull in POSIX headers just to get a process id. I want the config store tests to use one shared scratch-folder facility like the other suites, so that these tests stay short and the folder handling is the same everywhere.

Today ConfigStoreTest builds its folder in SetUp from fs::temp_directory_path, "config_store_test_", getpid() and the current test's name. It wipes any leftover folder, creates it, and removes it again in TearDown. Next to that sit PathOf, which joins a name onto the folder, Contents, which slurps a file through ifstream and stringstream, and Store, which writes bytes through ofstream. The enciphered-file fixture has a near copy of all of this. The registry and debug-settings fixtures have their own variants, and the debug-settings one names its root only after the pid. That is why <unistd.h>, <fstream> and <sstream> are included here, and <sys/wait.h> seems unused now that std::system's result is only compared with 0.

The fix is to stop each fixture reinventing this. I am putting a TempFolder member in the fixture instead of a bare fs::path. Its constructor and destructor take over SetUp and TearDown, so the fixture keeps only the two helpers that are really about the config store: PlainStore and Bound. Path(name) replaces PathOf and returns a string, which is what CConfig, SetFile, ReadFileDeciphered and WriteFileEnciphered already accept. WriteFile(name, bytes) replaces Store, taking the name relative to the folder. ReadFileBytes replaces Contents as a free helper. The registry test also calls it with a filesystem path, so it should take a path type that a std::string converts to.

I could keep PathOf and Contents as thin wrappers over the new helper to shrink the edit. But that would leave each fixture with its own vocabulary, which is the thing I want gone. Renaming the call sites across the file is mechanical, and every suite then reads the same way.

Some call sites need care. The places that joined with operator/, such as folder_ / "normal" and folder_ / mode / "sub", become Path with a slash-joined string like std::string(mode) + "/sub". Those are still relative names inside the folder, so that part of the test stays as it was. WriteFile("debug/debug.ini", "") runs after fs::create_directories has made "debug", so the shared writer does not need to create parent folders. FailedSavesReportFalseAndAreRetried depends on "later" not existing at first, so the shared folder must start empty and must not create anything for a path it is only asked to name. Path must stay a pure join. The probe commands quote the paths in single quotes, so the folder name the shared helper picks must contain no quote character. Keeping it under the temp directory as before is the natural choice.

The shared folder also has to be unique per test, as the test-name suffix made it before. Otherwise parallel or repeated runs could collide, and that matters most for the tests that spawn config_store_probe in a fresh process. Contents quietly returned an empty string for an unreadable file. The assertions here only read files the tests know exist, so ReadFileBytes' behaviour on a missing file does not change any expectation, though it is worth a look.

No test expectations change. The existing tests still pin down what they did: exact saved bytes after setters, files left untouched when they cannot be parsed or saved, and the probe writing enciphered or plain output depending on debug.ini. If they all still pass with the shared facility, the refactor kept the behaviour. The other fixtures get the same treatment alongside this one.